Photos taken with a phone held sideways come out on their side. The JPEG loader ignores the EXIF orientation tag, so the picture and its reported width and height follow the stored pixel grid, not the way the photo is meant to be seen. Loading, previews and header-only size reads should all give the upright picture and upright dimensions, and should agree with each other.

Today LoadImage, LoadImagePreview and ReadImageSize take a JPEG's size and pixels straight from libjpeg's header and output. The decode path opens the decompressor without keeping any APP1 markers, so the EXIF block is never seen. A portrait photo stored as landscape therefore loads as landscape. To fix that, the decoder has to save the APP1 segments, pick the first one that begins with "Exif\0\0" (XMP also uses APP1), read the orientation, and turn the decoded picture in one pass. The true size gets swapped for orientations 5 to 8. Any malformed or cut-short block should fall back to 1. ReadJpegSize has to apply the same swap so the three entry points agree.

The subtle part is the preview scaling. atLeast is given upright, but libjpeg's M/8 scale acts on the stored grid, so I map atLeast through the orientation before picking M. If I skip this, a rotated image could come back smaller than requested on one side. The header comments need updating to say that the sizes are upright. Tests should cover each orientation, both byte orders, truncated EXIF and preview coverage. I'll also add fuzz seeds with Intel and Motorola EXIF blocks.